The fuzz harness no longer builds. constructChart now returns a Status that converts to a boolean, where it used to return FrameStatus. Document reads also carry their outcome and reason in a status member instead of separate ok and error fields. The harness needs to follow both interfaces and keep its checks: a failed read must give a non-empty reason, and a re-read of the serialized document must succeed with the expected record count.

The harness's Chart fixture aborts unless constructChart returns FrameStatus::Ok. The fuzz entry point checks read.ok and read.error, and the round-trip check tests again.ok. The header now declares constructChart as returning Status, and a failure there is Invalid with a message. buildSmaller tests centreAtScale's Status with !centreAtScale(...) and the construction code tests its steps' Status with !st, so a plain boolean test is the idiom to copy. I use !constructChart(...) rather than comparing against a status enum. The other tests call .ok(); either form works, and I prefer the shorter one.

For DocumentRead I read the outcome from read.status. I take the reason from read.status.error(), and that call is only made on the failure branch, where there is a reason to read. The refusal-must-explain invariant stays the same: an empty reason still aborts. So does the round trip: records of kind kDeleted are counted out, and a failed re-parse or a record-count mismatch still aborts. Whether DocumentRead really exposes status with an error() accessor still needs a look at its header. A quick fuzz run on an empty corpus should show that it builds and nothing aborts.